When the JPEG control holds a picture that cannot be decoded, such as a truncated file, painting it throws an EInvalidGraphic from inside the paint handler. The error escapes into the Qt event loop instead of reaching the user, and every repaint tries the broken picture again. The user should instead see the error once in the application's usual error box, and the control should stop retrying that same picture on later paints.

TImage::paintEvent fetches the graphic, builds a QPainter, takes the target rectangle from the control's rect when stretching or from Width and Height otherwise, and calls Draw, with nothing catching an exception. A damaged TJPEGImage throws EInvalidGraphic when it is decoded, so it leaves paintEvent and goes into Qt's event dispatch. Showing a modal box right there in the paint would be wrong too, because a nested event loop inside a paint causes more repaints and more boxes. So I catch std::exception around the painting and record the graphic in a new failedGraphic_ member. I copy the message and use QTimer::singleShot(0) to rethrow it inside platform::ui::Guard, so it reaches the application's normal error box after the paint is over. paintEvent returns early for that same graphic, and OwnPictureReaction clears failedGraphic_ so that a new picture gets its chance.

The test puts the first 2000 bytes of a valid JPEG into a TFEJpeg and catches messages through SetErrorBoxHandler. It checks that exactly one message arrives, starting with "JPEG error: ", and that another repaint adds none.